Pilot's input fields (direction, isFolding, isActivelyFlying, isGrabbing, isDashing) are public members that every movement and input component writes to directly. They should sit behind accessors like the existing flapping and grabbing setters, so that Pilot owns its state. Drop's folding intent needs to follow.

Drop::update decides whether the bird should fold toward its fly-to target. It clears m_pilot->isFolding when there is no direct sight or when the distance is not greater than MinDropDistance. Otherwise it sets the flag when the angle from straight down is within m_settings.maxDropAngle. It writes straight into the field. Pilot is moving its intent fields into a settings struct that the describe rows bind, reached through getters and setters such as setIsFolding and isFolding(). Once that happens, direct assignment no longer compiles. The same direct field access is repeated across PlayerInput, BirdFoldMovement, BirdDashMovement, BeaconSucker and the tests, so all of them convert together.

I only swap each assignment for setIsFolding with the same value. The early returns, the clamp on the cosine and the angle comparison stay untouched, so Drop's behaviour does not change. Existing Drop tests should still pass. A useful check is that folding clears both without sight and at short range, and is set within maxDropAngle.